The error-reporting header does not match the project's formatting conventions. The closing-namespace comment uses a single space where two are expected. The ZUERR_RAISE_EX and ZUERR_TAG macro definitions pad their line-continuation backslashes out to a far column. The header should be brought in line with the formatter so style checks pass and later diffs stay clean.

The header closes namespace zuerr with a comment preceded by one space. The two multi-line macros, ZUERR_RAISE_EX and ZUERR_TAG, have their trailing backslashes padded with runs of spaces to line up at a wide column. The formatter's output differs on both points. It wants two spaces before the trailing namespace comment and a single space before each continuation backslash. So running it, or a format check, flags this file. I'm only reformatting to match what the formatter produces, not hand-picking a new style.

None of this changes meaning. Whitespace before a backslash-newline continuation is irrelevant to the preprocessor. The macro bodies stay exactly the same, including `##__VA_ARGS__` in ZUERR_TAG and the use of ZUERR_STRINGIFY for the code name. No test needs to change. The useful checks are that the file still compiles, that its callers build unchanged, and that a formatting check on this header reports nothing. Other headers probably carry the same drift and may need the same treatment, which I still need to look at.